The main course-list screen controller carries the whole lesson-entry flow itself. That flow fetches the room info, then the participant list, then opens the classroom, guards against a second entry, tracks the running step and the open classroom, and hands the classroom to the app. It sits among page loading, sign-out and dialog placement, which makes the controller hard to read and the flow hard to test alone. I want the entry flow to live in its own unit. The screen should only own and forward to it, and the visible behaviour should stay the same.

Right now MainViewController holds `m_enteringLesson`, `m_entryStep` and a `QPointer<KQLivingClassRoom> m_classRoom`. It also has private helpers `watchEntryStep(QNetworkReply*)`, `entryFailure()` and `endEntry()`, plus `openClassRoom()`. It emits `enterClassRoomRequested` for AppDelegate. `getLivingClassInfoWith` returns early when an entry is running or a classroom is still open. Otherwise it calls `KQCoursesModelManager::handleClassInfoWithParam`, chains to the participants API through `DataProcessCenter::getWithAPI<KoClassAgoraUidList>`, and then enters the room. All of this is tangled with the screen's page-loading state. The header also has to forward-declare QNetworkReply just for this.

I'll move that state and logic into a `LessonEntry` QObject that the controller owns. The new class needs the screen for only four things: a toast, making the classroom, reloading the course list, and closing the main window. So I'll pass a small `Host` struct of callbacks rather than a back-pointer to MainViewController. That keeps LessonEntry independent of the screen class and easy to drive in a test with fakes. Because `makeClassRoom` stays a controller method, it can still be overridden. The public `getLivingClassInfoWith`, `getAgroaUidListWith` and `enterLivingRoomWith` stay on the controller as thin forwarders so existing callers and overrides keep working. `isEnteringLesson()` now asks the entry. The controller exposes `lessonEntry()` in place of `openClassRoom()`.

Other changes follow. The `enterClassRoomRequested` signal moves to LessonEntry, so AppDelegate::connectScreen has to connect to `main->lessonEntry()`. `dialogPresenter` now asks `m_lessonEntry->openClassRoom()`. The controller's source file drops the includes and the participants API constant it no longer uses. I should check that `m_lessonEntry` is built in the constructor before anything can call `isEnteringLesson`, since it is a raw pointer parented to the controller. Tests should pin down three things: a second request during an entry or while a lesson is open is ignored, a failure at either step frees the guard, and the classroom signal still reaches AppDelegate.